The board page only marks a row as overdue when its status is "Out" and its returning moment has passed. Other away statuses, such as the one-tap ones, also carry a returning time, but their rows never get the mark. Any status other than "In" that has a returning time should count as away, and the page should flag it once that moment has passed.

In boardRows, each row gets statusSince from its StatusChanged text. After that, returnsAt is filled only when node.Status equals "Out" and Returning is not empty. The page uses returnsAt to mark a row whose moment has passed. So a row with any other away status gets a null returnsAt in the JSON and never shows as overdue, even when its Returning text is clear. I could keep a list of away statuses, but the one-tap statuses already say which ones mean away, and a second list here would drift from them. It is simpler to treat everything except "In" as possibly away.

The same rule has to hold for an empty Returning: no moment. The fallback also stays: a Returning text without its own date counts from statusSince, or from now if StatusChanged does not read. The comment on TBoardRow::returnsAt needs updating to match. A test should check that a non-"In", non-"Out" row with a time gets returnsAt, that an "In" row never does, and that an empty Returning gives null.